The start-up timing tool launches a program repeatedly and waits for each run to end. When a run stops at a message box, for example because a folder lacks its bank, the tool waits for a person indefinitely and the whole measurement hangs with no explanation. Each run should get a fixed allowance of 30 seconds. A run that exceeds it should be ended, and the tool should fail with a message that names the program, suggests a message box as the likely cause and points to the child's log.

Right now `runOnce` spawns the executable with posix_spawn and calls `wait4` with no options and no time limit. If the child never exits, that call blocks forever. The usual cause is a modal dialog, which nobody is around to dismiss during a batch of runs. After `wait4` returns, the code reads the rusage and the monotonic end time, so any change to how the wait works has to leave those measurements clean.

Polling with WNOHANG and short sleeps would give a timeout, but it adds scheduling noise to the end timestamp, which would blur the measured times. I prefer to arm `alarm(30)` and let SIGALRM interrupt the blocking `wait4`. That only works if the handler is installed without SA_RESTART, because otherwise the call simply resumes. So `main` has to install the handler through `sigaction` with zeroed flags, before any run starts. The handler only sets a `volatile sig_atomic_t` flag.

When `wait4` returns -1 with EINTR, I send SIGKILL to the child and loop, so the same call reaps it and no zombie is left behind. After the loop I cancel the alarm. The flag is checked before the "lost" check because a killed run has to report the timeout rather than a generic failure. The flag is reset before each run.

One edge case is the child exiting just as the alarm fires. `wait4` then returns the pid, but the flag is already set, so the run is treated as a timeout. With a 30-second allowance that is acceptable. A test should use a child that sleeps past the limit and check that the tool fails with the timeout message and leaves no stray process.